"Save To File" on the memory tab still shares its save dialog with the ADIF export. Whatever one save leaves in the dialog, the other proposes, so a single Enter can overwrite the wrong file with the wrong content. Each save should propose its own file. Before a file has been chosen in this run, the memory save should offer the default memory file of the radio identified last.

Today SaveMemoryGridCsv sets the title and default extension on SaveDialog1, which the ADIF export also uses. If m_memorySavePath is empty, the dialog keeps whatever name the export left in it, such as an .adi file. One Enter would then replace the export with the memory grid. The non-interactive branch also writes the default path into SaveDialog1.FileName. It sets m_memorySavePath to the default file as well, so the default save changes what the dialog proposes later. "Save Log" already got its own dialog for this reason. The m_memorySavePath guard only covers part of the problem, because the shared dialog's name still changes behind its back.

I'll give the memory save a dialog of its own, m_memorySaveDialog, and set its title and extension only when the user is asked. Its FileName should come from m_memorySavePath, or from defaultMemoryFilePath() when that is empty. m_memorySavePath should be updated only after the dialog is accepted, so it means "last chosen in Save To File this run". That way, identifying a different radio changes what is proposed until the user picks a file. The silent default save should no longer touch any dialog state. The header comments need updating to match. A test should check three things. After an ADIF export, the memory dialog proposes the memory default and not the .adi name. A default save does not change m_memorySavePath. A cancelled dialog writes nothing.